Comments in the translation viewer header still refer to widgets by their old placeholder names, Timer1, Text1 and Text2. Those names are being replaced with descriptive object names across the UI. The comments should describe the unroll timer and the primary and resulting hexagram texts in plain terms, so they stay meaningful after the rename.

The header documents Unroll() as "one tick of Timer1". It also says the translation commands fire on clicks on Text1 and Text2. Other windows are moving off these numbered names. The record browser's timer becomes not_found_timer, and the manual entry fields become cast_time_field, diviner_name_field and so on. So these comments will point at names that probably no longer exist, or that tell a reader nothing. I describe the roles instead: the unroll timer, and the texts of the primary and resulting hexagrams. I do not guess at whatever new object names those widgets may get, so the comments hold up even if the names change again.

This is comment-only. The declarations of TranslationViewer, Unroll(), done() and ConnectTranslationCommands stay as they are, and there is no behaviour to test. Any tests or code that look up the viewer's timer or the main window's texts by their old names still need a check against the renamed objects elsewhere.